Includes across the engine use mixed styles. Files in the store layer name their siblings with bare names like "Database.h", while other modules write "store/Database.h". We want one consistent, root-relative include style everywhere, so every header resolves the same way regardless of which directory the including file lives in.

Right now the database source includes its own header and its store siblings (BaseImage.h, ChangeRecorder.h, EngineError.h, FileSystem.h, NumberText.h, SqlName.h, StoreError.h, Transaction.h) by bare file name. That works only because the compiler searches the including file's own directory. Meanwhile the ration, dishes and calc code, plus the tests, reach the same headers as "store/…", which depends on some include root sitting just above the store folder. Two conventions for one header is fragile. It probably also relies on several include directories being configured at once. I want every reference spelled from a single root, "core/store/…", "core/calc/…", "core/Session.h" and so on.

Doing it per file would leave the tree half converted. So every store source, every consumer in ration, dishes, calc and the large-base code, and the tests all get the same prefix together. System and Qt includes stay as they are. The build configuration probably needs a look so that the directory containing core is on the include path. Any extra per-module paths can then likely go. The check is that a clean build of the library and the test suite compiles.